Writing a level as glTF in the JSON form means putting each image's data, and then the buffer's, into the JSON text as base64. That data has to be set aside while the run works and read back before it ends, without holding it all in memory. It should sit in the output's own folder, where the output will need the same room anyway. No leftover file may remain however the program ends, and any failure should report the output's write error.

Today `OutputFile` writes under a random temporary name, registers that name for removal on interrupt, and removes it in `discard`. Copying that for held-back bytes would leave a file behind whenever the process is killed outright. Instead I want a file that never has a lasting name. The new `create_scratch` unlinks it right after opening on POSIX and uses delete-on-close on Windows. I open it inside `InterruptsHeld`, because on POSIX the create and the unlink are two steps. I retry with `random_temporary_name` up to `max_name_attempts`, but only on `name_taken`. I skip `tmpfile` because the system temp folder may sit on another disk with less room. Every error throws the caller's `failure` string, so the output's message carries through.

Reads hand back pieces of at most `OutputFile::capacity` bytes. Before seeking I flush the stream, because a stdio stream switching from writing to reading needs that. After the first read I refuse further writes through the `reading_` flag rather than keep track of the stream's direction. Offsets past 2 GiB go through the new `seek_file` in the portability header. A read that goes past `size_` throws. A zero-length read hands nothing to `take`. Tests should pin down a write-then-read round trip at an offset, piece sizes capped at capacity, and failures thrown for an over-long read and for a write after a read. They should also check that the folder holds no file once the object exists and after it is destroyed.